When the main loop falls behind the clock by whole seconds (after a stall, a suspend or a clock jump), the station does not end up as it would after a fresh start at that second. Passed trains, highlights and boards stay stale. Each pass should first bring the station up to its current second, keeping what is already loaded and the boards' scroll.

At present the start-up derives the station's state from nowSeconds through setInitialRunState, setUpBoards and setUpTrainsAndHighlight. This happens only once, so pass() never redoes that derivation when the clock moves on by more than the loop's usual step. The fix I want is to regroup the clock-dependent start-up steps into one routine, deriveFromClock. In order, it sets the initial run-time state of both timetables, the colour resets of both boards, the sprite positions, the start-up trains, the passed slots and the next-train highlights. pass() can then call it through catchUpWithClock when whole seconds have gone by.

Reloading or restarting is the obvious alternative, but it would lose the scroll and redo loading. So the highlight scroll is passed as a BoardScroll target. At start-up that target is the real scroll. During a catch-up it is probably a throwaway, so the visible scroll is kept. Filling the boards splits off into fillBoards, because filling belongs to loading and not to the clock. Tests should pin down that a pass after a gap of several seconds gives the same passed slots and highlights as a fresh start at that second, while the scroll stays unchanged.